Today the game keeps no score. Each finished game is simply cleared and the next one opens. There is no notion of a match that someone wins, no statistics to look at, and no record of best scores that survives from one run to the next. I want three things. Won games should count toward a match whose winner is announced, with an offer to play again and the program closing if the offer is declined. A statistics window should show the match figures and the best scores. Best scores should be kept on disk when that is possible. If they cannot be read or written, the player should be told why, and an unreadable file must never be overwritten.

The Game class now drives the turn cycle: placing points, detecting a five, recording the result and opening the next game. It holds sheet, state, drawings and the status text. Nothing counts who has won. So the window has nothing to display beyond the status line, and nothing outlives a run. I am adding a score board, match statistics and a best-scores list as members. Each gets a const accessor that the window reads, matching how sheet() and StatusText() already work.

Persistence goes behind a ScoreStore pointer that is set by the caller. The default is nullptr, and in that case best scores last only for the run. I prefer this to having Game open files itself. It keeps the file system out of the turn-cycle tests, and an in-memory store can then simulate a missing, unreadable or unwritable file. Loading is lazy, tracked by bestScoresLoaded_, and ShowStatistics loads before asking the view to open its window.

The edge cases need the most care. If the file cannot be read, I set scoreFileUnreadable_ and never write over it, so a temporary read failure cannot wipe someone's records. bestScoresUnsaved_ records that the list holds points the file lacks, so a later save can retry. When a write fails, TellScoresNotSaved shows the reason with the kScoresNotSaved prefix. scoreProblemTold_ probably keeps that message from repeating after every game. RecordGameResult will call CountSet, and EndMatch announces the winner with the red or green match text and asks kPlayAgain. A no leads to quit().

The GameView interface gains scoresChanged, showStatistics and quit, so every view implementation must add them, including the recording view in the tests. In the turn-cycle fixture, the helper named SetUp shadows gtest's SetUp, so I am renaming it to Lay before I add fixtures that need the real one. Tests should pin down several things: that a won game emits "scores"; that a missing file gives an empty list and a later save writes it; that an unreadable file is never written; that an unwritable store reports once; and that declining a rematch ends with "quit".